A recovered folder today can end up inside a folder the user already had. When a folder of that name exists, its files go into a reused "-folder" sibling, so they mix with older content or with an earlier recovery. Each recovered folder should always be new, numbered "(n)" like files when the name is taken. Separately, if the destination or one of its folders is deleted while the recovery runs, that output is silently lost; the recovery should detect this.

Right now MakeSubFolder trims the disk name and makes it safe. If no entry of that name exists, it uses that name. Otherwise it falls back to the name with "-folder" and reuses that folder if it is already there. So a second recovery into the same place, or a user folder that happens to be called "X-folder", gets joined. Files already avoid this: CreateNumberedFile tries O_EXCL creates and adds "(n)" before the extension while it gets EEXIST. I will pull that loop out into a MakeNumbered helper that takes a make callback. Files will open with O_EXCL through it, and folders will use mkdirat, which also answers EEXIST for an existing entry. That way an existing folder is never entered. Folders share m_nextSuffix with files, so I key a folder's counter with a trailing "/" to keep it apart from a file of the same name in the same parent.

For the lost-output case, I add Lost(folderFd). It checks whether the root or the given open folder has been unlinked, by looking for an fstat link count of 0. The writer still needs a look so it can call this and report it. Tests should pin down three things: a second MakeSubFolder with the same name gives "name(1)", then "name(2)"; a pre-existing folder is left empty; and removing the folder makes Lost return true.